In the entry edit dialogs, Tab does not reliably move through each kind's controls in reading order and then reach OK and Cancel last. The dialog also does not open with the focus on its first usable control. Keyboard users need a predictable order and a sensible starting focus in every kind of dialog, including when the leading control is disabled.

Each dialog kind builds its own controls in OnInitDialog and puts them into the body layout. The OK and Cancel buttons belong to the base class, though, so a subclass cannot chain its controls to them by itself. As things stand, the Tab order follows creation order, and the first focus is whatever Qt chooses. I am adding a protected SetTabOrder that takes the kind's controls and appends m_btnOk and m_btnCancel. It stores that list in m_tabOrder and passes it to qvui::ChainTabOrder, which is probably the same helper the panels use. Keeping the list matters because focus can only be set once OnInitDialog has decided which controls are enabled. So in DoModal, after OnInitDialog and before exec, I focus the first enabled entry. If a kind never calls SetTabOrder, the list stays empty and Qt's default applies.

Each dialog subclass still has to call SetTabOrder, and I still need to check which of them do. A test should confirm that Tab runs through the controls, then OK, then Cancel. It should also confirm that when the first control is disabled, the dialog opens with the focus on the next enabled one.